A build says nothing when a tag's attributes are wrong. It stays silent about a misspelled key its kind does not read (colums=2) and about a tag whose closing ">" seems to be missing. The mistake only shows later as output that looks wrong. A build should warn about these, with the tag's line, for unknown tags as well as known ones.

Today DispatchOne takes the tag's name and looks it up in kTags. If no row matches, it warns "unknown tag" with TagLine and returns. Nothing ever checks the tag's keys against what its kind reads, so a typo in a key, or an attribute whose name starts with "<" because a ">" was left out, passes silently. I'll call the shared attribute checker, CheckTagAttributes, from builder/tag_attributes.h, and turn each finding into a Warning at its line. That keeps the wording and lines identical to what the tags command will print on standard error. The checker works from the table of tag kinds, so that table now decides what exists. I ask FindTagKind first. An unknown tag still gets its "unknown tag" warning, and its attributes are checked too, because a stray "<" there is just as telling.

A kind with no kTags row then means the two tables disagree. That is a broken invariant, so it becomes XASSERT_FAIL rather than a user warning. Tests should pin down a warning for an unread key, for a "<"-prefixed name, and for an unknown tag with its attribute findings, all at the right lines. They should also pin down that known tags still dispatch normally.